On Windows the application has no crash-capture backend, so the platform bundle handed to the rest of the app carries no crash facility there. Windows builds need crash capture wired in like every other platform service, so that failures in the field can be recorded and diagnosed.

The Win32Backends struct owns one concrete object per platform service: DpapiSecretStore, WinHttpService, Win32OutboxStore and the rest. Its platform() method returns a Platform aggregate of pointers to those members, built with designated initializers. The Platform struct probably gains, or already has, a crash slot. Windows populates no such slot, so on this platform it stays unset and any crash-reporting code has nothing to call. The fix follows the existing pattern. I include the Win32 crash capture header, add a Win32CrashCapture member named crash, and pass &crash as the last designated initializer after outbox.

I keep the new initializer at the end. If it is placed out of declaration order, designated initialization fails to compile. I still need to check that crash is declared after outbox in Platform. Because Win32Backends owns the object, it lives as long as the backends do. That lifetime is fine as long as the backends outlive the use of the Platform, just as the other services already rely on. I also need to confirm that Win32CrashCapture default-constructs, since every other member here is default-initialized the same way. A test should check that platform() returns a non-null crash pointer that refers to the backends' own member.